The sweep-and-prune broad phase can only answer "which pairs might overlap?" for a whole list of boxes at once. Code that needs the same answer for just two boxes has to build a vector, run the full sweep and search the results, or write its own approximate test. That test could then disagree with the sweep about rounding margins, swapped min/max corners or NaN boxes. I want a public, static way to ask the same conservative question for a single pair, one that gives exactly the answer the batch search gives.

Right now `findPairs` computes each box's extent inline. If any component is NaN (found by testing the sum of the four coordinates), the box gets an empty extent, +infinity for the minima and -infinity for the maxima, so it sorts last and pairs with nothing. Otherwise it takes min/max of each axis, so swapped corners still work, and widens both sides by `roundingMargin`. A single-pair test has to reproduce exactly this. So I'll pull the computation into a private static helper that returns an `Extent`. `findPairs` will fill its `extents` vector through it, and a new public static `mayOverlap` will compare two extents with the same inclusive `>=` tests on both axes. One rule in one place means the two paths can't drift apart.

For the NaN test I'll check each component with `std::isnan` instead of their sum. That isn't identical. A box mixing +infinity and -infinity sums to NaN today and gets the empty extent. With per-component checks it goes on to `roundingMargin`, so how that function handles infinite inputs needs a look. A NaN box's empty extent fails every comparison, so `mayOverlap` is false for it, even against itself. That matches the batch behaviour.

The header needs the public declaration. `Extent` and the helper stay private. Tests should check that `mayOverlap` is true for boxes that only touch, and for boxes separated by less than the rounding margin. It should treat swapped min/max like normal boxes and be false for any pair involving a NaN box. Its answers should also agree with `findPairs` on a mixed set of boxes.